In kids-safe mode, using up the last visible element of a group in a reaction drops the group from the opened groups, even though a hidden element of that group is still held. A load of the same save keeps the group opened. After kids-safe mode is turned off, the group should show with what it holds.

Today takeCopy erases the group from m_openedByGroup once its visible list is empty. It also unconditionally erases it from m_groupsWithOpened and, if built, from m_openedGroups. The grouped view holds visible elements only, so in kids-safe mode "no visible elements left" does not mean "nothing of the group is held". A hidden element such as Pipe in crafts can still sit in m_opened. A fresh load would see it and keep the group opened, so the two paths disagree.

I'll keep dropping the group's entry in m_openedByGroup, and guard only the opened-groups erasure with a private check. The check returns false outside kids-safe mode and otherwise scans m_opened for any entry of that group. Because it runs only after the visible ones are gone, any match is hidden, so the scan needs no visibility test of its own. I could instead rebuild the opened groups from scratch, but that costs more than this one local scan. The test should give Coal, Ore and Pipe in kids-safe mode and consume Coal. crafts should then be absent from openedElementsByGroup but present in openedGroups. After setKidsSafe(false), crafts should hold exactly Pipe and still be opened.